A first-time user who runs `zarn --help` or `zarn send --help` learns nothing about where a message's text comes from. It comes from standard input, and that fact is easy to miss. They also cannot tell what the optional FROM argument is for. The help should explain that the body is piped in, show one example, and say that FROM is the sender's own perch name, which lets the receiver reply. The top-level help should name the first steps: setup, then poll. Separately, the uninstall script needs a hidden command that removes this plugin's ZARN and LIVE entries from Claude Code's settings.json.

In the command tree, `send` is declared with `cmd` and wrapped in `aliased` to add the hidden alias "deliver". Its one-line summary says only "Send a message to a target perch (fire-and-forget)". The root group `build_tree` sets `version` from the `ZARN_VERSION` macro, turns on `help_when_empty` and attaches `top_level()`. Nothing in the help says the body is read from stdin, or what FROM means. I need a place for free-form notes printed after the usage lines. The declaration struct already has an `after_help` slot, so the job is to fill it in.

I want this to match how `hidden` and `aliased` already work, so I'll add a small `explained(CommandDecl, string_view)` helper that sets `after_help` and returns the decl. Then `send` becomes `aliased(explained(cmd(...), SEND_NOTES), "deliver")`. That nesting keeps the alias where it was. I'll put the notes in `constexpr std::string_view` constants rather than inline literals, because they run several lines and would swamp the declaration. SEND_NOTES should state the rules that actually hold. A final line break is dropped, and an empty body or a terminal on stdin is refused. I should check that against the send path. ROOT_NOTES points people at `zarn setup NAME`, then `zarn poll NAME`, and says that send, ring and reply all read stdin. I could add notes to ring as well, but the root notes already cover it. I'm setting `root.after_help` directly, as the other root fields are set.

Two other changes go in alongside. The version now comes from `tool_version()` in `util/version.h` instead of the raw macro, so `--version` and any other caller share one source. I also need a hidden `_forget-settings` command built with `hook(...)` that yields a new `ForgetSettings` alternative. Adding it means appending to the `Commands` variant, declaring `run_forget_settings`, adding it to the `every_command()` list, and adding a parse case. I still need to confirm the dispatcher's visit is exhaustive, so the compiler forces a handler.

For tests, `{"_forget-settings"}` must parse to `ForgetSettings{}`, and "deliver" must still resolve to Send. A help-rendering test should check that the notes appear after the usage for `send` and for the bare root. Because `help_when_empty` is set, running `zarn` with no arguments should also show them.